When a newer sign-in overtakes an older one, the older login gives up by throwing a bare std::runtime_error. Every other failure in the engine is moving to one shared error kind. This one should match, so callers can classify and show it like the rest.

In SyncEngine::login, after the server replies, I compare attempt with signInsStarted_. If a newer sign-in has started, this token must not be saved under the newer server address, so the code throws std::runtime_error with the text "A newer sign-in took the place of this one." The other engine code is converging on PlatformError with a Kind, an action and an optional description. Drive, registerUSB, LibraryCache and the old DriveErrors helpers now use it, and transfer failures that were TransportError become Kind::network. A std::runtime_error is the odd one out. Any handler that switches on PlatformError would probably treat it as an unknown failure.

I'll throw PlatformError with Kind::network and keep the same message as its action. Network fits because the superseding happens around the server exchange. I'll swap the stdexcept include for records/PlatformError.h. The early rethrow inside the catch, taken when attempt still matches, stays as it is. A test should start two logins, let the older reply arrive last, and check three things: it throws PlatformError of Kind::network with that text, the keychain still holds the newer token, and signIns_ is not incremented.